Today the AI assistant dialog only sets up the connection to a model. Its edit and naming tabs do nothing to the open label, and the naming tab cannot be reached from the data panel. Users should be able to ask the assistant to change the current document and to suggest names for fields, with results going into the document and short notices appearing in the main window's status bar. An edit conversation should not carry over after the user leaves its tab.

Right now AssistantDialog takes only the command table, the store registry, which tab to open, and a parent widget. It builds the tab widget with feature stacks for editing and naming plus a settings holder. applySettings only records the connection settings and calls updateTabs. Nothing gives the dialog the document, so the edit and names stacks have no working content. The same goes for the status bar.

I'll pass a document::DocumentStore reference and a statusMessage callback into the constructor. The constructor then builds the EditTab and NamesTab inside editStack_ and namesStack_ and keeps pointers to them. A callback fits better than a direct dependency on MainWindow, because the dialog is opened from more than one place. The caller can wrap its statusMessage event in a lambda. applySettings must pass the new settings to both tabs so that they use the same connection the dialog loaded. Per the code comment, the edit conversation lasts only while its tab is shown, so on currentChanged I clear the edit tab's rounds whenever the index is not 0. Index 0 is the edit tab in the existing mapping from tab name to index.

Other places have to change too. The header needs the new parameters and accessors. The caller has to supply the store and the status callback, and it has to open the dialog on "ai-names" when the data panel asks for naming. DocumentStore::replaceTemplate should carry counter states across, because an assistant edit may rename a counter. Tests should check three things. Switching away from tab 0 clears the rounds. Applying settings reaches both tabs. Opening with "ai-names" lands on index 1.